The gateway engine's local HTTP endpoint, which receives smsbox's incoming messages and delivery reports, talks to the HTTP server library directly. The core therefore cannot build or run without that networking stack. We want the gateway's networking to come from a separately loaded piece. The core should still work when that piece is missing: the endpoint simply never listens, and connecting to the gateway fails with a clear "no network" error instead of the app failing to start. Request handling, the secret check and the base URL the endpoint advertises should behave as they do now.

Right now GatewayEndpoint owns a QHttpServer. listen() parses the address text into a QHostAddress and rejects a null address or an empty secret. It registers a "/<arg>/<arg>" route that calls handle() with the whole QHttpServerRequest and turns the Answer into Ok, Forbidden or BadRequest. It records the bound port and builds m_host itself, putting brackets around IPv6 addresses. handle() only needs request.query(), yet the type it receives ties this file to QHttpServer and QTcpServer. That dependency is what keeps the core from running without the HTTP stack.

My plan is to give the endpoint a GatewayNetwork pointer through its constructor. The endpoint asks the network for an HttpListener, passing a callback that takes the secret segment, the kind and a QUrlQuery and returns a plain status code: 200, 403 or 400. I am passing the query rather than some request wrapper because the query is all handle() reads. The listener is held in a unique_ptr created with a null parent, so the endpoint alone decides its lifetime. Address parsing, binding and the bracketed host for URLs all belong to the listener now, through listen(), port() and urlHost(). I could keep the QHostAddress check in the endpoint, but that pulls the network module back into the core. So the listener has to reject a bad address by returning false from listen(). That needs a look when I write the listener side.

Because nothing is cached any more, m_host and m_port go away. port() moves out of line and returns the listener's port, or 0 when there is none. baseUrl() now returns an empty string when not listening. Before, it would have produced a URL with port 0 and an empty or stale host, which nobody should use anyway. If the listener fails to bind, it is destroyed on the spot and m_listener stays empty, so isListening() remains false. A null m_network makes listen() return false immediately, just as an empty secret does. That is the "never listens" case the header comment promises.

Outside this file, the header swaps its forward declarations for GatewayNetwork, HttpListener and QUrlQuery, and the member set changes. GatewayEngine must construct m_endpoint with its network pointer, which means m_http has to be declared before m_endpoint. The engine should also refuse to connect with a NoNetwork error when the pointer is null. Its own exchanges move to the same interface. The destructor logic for in-flight exchanges probably needs care, because the synchronous ones are owned by exchangeNow() and not by the engine.

A test can now use a fake GatewayNetwork and skip real sockets entirely. It should pin down these cases. A wrong secret yields 403. A proper incoming request yields 200 and emits the message. A malformed request yields 400. listen() returns false for an empty secret, for a null network and when the listener's listen() fails. port() and baseUrl() report 0 and empty once close() has run. baseUrl() uses the listener's urlHost(), so a fake that returns a bracketed IPv6 host should come back unchanged.